The chart in the server manager window and the settings reader each have their own hand-written reader for decimal numbers in text. The two already differ in how they convert, how they treat values out of range and what counts as a blank, and every fix has to be made twice. The chart's copy also converts through the C library in a way that may depend on the process locale. I want one decimal grammar that both share, each keeping its present policy. The time-stamp equality the chart uses also belongs with the JSON code, where other callers can use it.

Today the window code has a local `parse_decimal`. It trims an ASCII blank set (space, tab, newline, carriage return, form feed, vertical tab) and walks an optional sign, digits, an optional fraction and an optional exponent. It then hands the text to `std::strtod` and refuses anything non-finite. The settings code has `parse_number`, which walks the same grammar after `text::strip`. It converts with `std::from_chars` so the C locale applies, and when `from_chars` reports out of range it works out the power of ten of the first significant digit to decide between an infinity and a signed zero. These are two copies of one grammar with two converters. `strtod` follows the process's locale for the decimal point, so the chart's reading may depend on a setting the settings reader deliberately ignores.

The callers really do want different policies, so I keep the policies and share the grammar. Settings accept any blank `strip()` knows, including a no-break space and separator characters, and read a value beyond a double's range as an infinity or a zero. Chart samples accept ASCII blanks only and must never yield an infinity, because a point at infinity has no place on the chart. I'll put one `text::parse_decimal` in a new common decimal header, taking a `DecimalOptions` with a `Blanks` choice (ascii or unicode) and a `TooLarge` choice (infinity or reject). Both callers become one-liners. A boolean pair would read worse at the call sites than named enumerators. Making the chart follow the settings policy exactly would change what the chart accepts, and that is not the aim. The shared implementation probably carries over the `from_chars` conversion and the leading-digit logic from the settings reader, since that one already handles range and locale.

The edge cases come from the settings code's comments. "1000…0e-10" with hundreds of digits is huge even with a negative exponent, and "0.000…01e+500" is an ordinary 1e99. So the decision must use the position of the first significant digit plus the exponent, not the exponent alone. The exponent must be clamped while it is accumulated so a long run of digits cannot wrap. A zero mantissa never goes out of range. Underflow must keep the sign, so "-1e-400" as a setting is a negative zero. Under the reject policy, overflow is no number and underflow is still zero, matching what the old chart path gave. "nan", "inf", hex, a comma as decimal point, an inner blank, a lone ".", a dangling "e" or "e+", a double sign, and empty or all-blank text are all refused under both policies.

`same_value` compares time stamps. Numbers and booleans compare by value, with 64-bit integer literals compared exactly and larger integer literals compared by their text with "-0" taken as "0". Strings compare by content, and arrays and objects member by member. I'll move it as it stands into the json module next to `to_text`, and the window will call `json::same_value` in the de-duplication of `_seen_history_ts`. The json header still needs a declaration for it.

Housekeeping: the window file drops `<cstdlib>` and gains the decimal header. The settings file drops `<charconv>` and `<cmath>`, but first I must check that nothing else there, such as `no_decimals` or the integer reader, still needs them. The new header itself has to be added to the build.

The test should pin down a table of inputs with the expected result under each policy. It should cover padded exponents, "+2.", ".5", "-1E+2", ASCII control blanks, the no-break space plus separator (a setting but not a sample), the overflow forms including the long mantissa with a negative exponent, underflow to zero, the long fraction that lands on 1e99, the smallest subnormal, the rejected forms, and the sign of an underflowed negative.